The test code builds file names by joining string pieces with the plus operator. Some compilers and checkers flag this form of concatenation, probably as a false positive. The tests should build these names in a form that draws no diagnostic, while producing exactly the same names.

In the AtomicFile test, `gone` is built as "data.txt." plus `std::to_string(INT_MAX)` plus "-0.tmp". The ConfigFileTest does the same kind of thing with 245 'c' characters plus ".cfg". Chains of `std::string operator+` with literals are a known trigger for diagnostics, probably a spurious overlap warning from some compiler versions or a lint rule about inefficient concatenation. I want the test sources to compile cleanly.

I'll start from one `std::string` and chain `.append()` calls. The result is the same text, so the symlink name, the later directory listing and the too-long temporary name behave as before. I could silence the warning with a pragma instead, but that hides it rather than avoiding the pattern. I should probably search the other test files for the same concatenation form. No new test is needed. The existing tests still have to pass unchanged, and that shows the names did not change.